The file-local helpers in the printf formatting code, and in several other foundation and platform sources, sit inside one large anonymous namespace. Standing at a definition such as Render or GroupNumber, a reader cannot tell that it is private to the file without scrolling to find where the namespace opens and closes. We want to follow one rule everywhere: anonymous namespaces hold only type definitions, and every file-local function, variable and constant is marked as internal on its own line. Behaviour and exported symbols must stay exactly as they are.

Today the formatter opens an anonymous namespace near the top of the file. It closes it just after TakesWidth, right before PFParseSpec. Everything in between has internal linkage through that one enclosing block. This covers the Output and Area structs, the Put and Add helpers, the Big arithmetic, the digit and exponent writers, the Render* conversions and the kNumberTextSize constant. Nothing at a single definition says so. The only thing that separates a private helper from the public PFParseSpec is a closing brace a long way off.

The problem is readability and the risk of drift, not behaviour. When a block spans hundreds of lines, it is easy to add a public function inside it by mistake, or a helper just past its end, and nothing local warns you. The convention I am applying keeps anonymous namespaces for types only. Types cannot be marked static, so the namespace is the only way to keep a struct out of other translation units. Functions and variables get the static keyword, which states their linkage right where they are defined.

So I keep anonymous namespaces, but only around Output, Area and Big. I close each one immediately after its struct and reopen it where the next struct begins. Every function in between gets static, and so does kNumberTextSize. Namespace-scope constexpr already has internal linkage in C++, so static there changes nothing, but writing it keeps the rule uniform and needs no exception for readers to remember. I also considered keeping the big namespace and only shrinking it. That still leaves the linkage implicit at each function, which is the problem I want to solve.

The linkage of every name stays internal, so code generation, overload resolution and the exported symbol set should be identical. Static functions that take the anonymous-namespace types by reference, such as Put(Output&) or BigMultiplySmall(Big&), are fine, because both the function and the type are internal. PrintfSpec and PFDigits come from the header and stay untouched. PFParseSpec and whatever follows it must remain outside any namespace and without static, so the line where the old namespace closed needs care. I must not leave a stray opening brace without its closing one, or a public function wrapped by accident. An unused helper would warn the same way whether it is static or inside the namespace, so the warning set should not change.

The same conversion applies to the sibling sources. In the field layout file, the struct IndexVars and WalkBudget keep their namespaces, while the globals, constants, the Load template and CheckSpan become static. The path and file-sharing file moves State, Drive, Slot and WinPath into narrow namespaces and makes S, Gate, FromErrno and the path helpers static. The file-access source drops its namespace entirely, since its gLastError, gOpenFiles, codes and helpers are all non-types. I still need to check any other file that uses the old pattern so the rule holds across the whole project.

No new test logic is needed, because behaviour must not move. The full existing printf, field layout and file tests should pass unchanged, and a clean build with warnings enabled should show nothing new. A useful extra check is that the object's list of external symbols is the same as before. The helpers should remain absent from it, and PFParseSpec and the other public entry points should still be present.